Evolving a model with validation data copies x_val and y_val into fresh datasets first, even though they are only read. That costs memory and time on large validation sets. Validation arrays should be read in place. Training data still has to be reordered each epoch.

Right now evolve_on_dataset takes X and Y by value as Dataset and the validation pair as const Dataset*. The caller in Model_evolve therefore builds a full copy of x_val and y_val through datasets(), just to measure the best member after each epoch. Training data really does need its own storage, because with more than one batch its series are shuffled every epoch, using one permutation for both X and Y so that pairs stay together. Validation data is never reordered, so a read-only DataView over the float64 arrays is enough.

I'll change the declaration so the validation pointers are const DataView*. I'll also say in the comment that X and Y are owned and shuffled when there is more than one batch. The Python side then keeps the checked arrays alive for the duration of the call, since a view must not outlive its array. The tests that pass &X and &Y need views made first. A test should check that the history still has one val_loss and val_mae entry per epoch.